The editor now has an undo history for changes to the speech records, but the long random soak run never touches it. It never presses the undo or redo keys, and it never checks that the history can walk the store all the way back and forward again. New and Clear Database may now ask about unsaved records, and the run does not answer those questions. The soak run should use undo and redo like a user would. From time to time it should confirm that undoing everything gives back the empty start, and that redoing gives back the same records and the same saved state.

Today `act()` picks among 14 kinds of action: row clicks, the editor's buttons, the Ctrl shortcuts and the menu items. None of them reaches the undo or redo items that the editor now adds to its Edit menu. `check()` compares the lists, the store and the saves after each step. Nothing compares the store against its own history. The guard against growth also works behind the history's back. When the store passes 300 records it calls `RemoveAll()` and relists both columns directly. Once a history exists, a later undo would start from records the history never saw, so "undo everything" could not land on the start.

I widen the choice to 16. The two new slots press the real shortcut of `undoAction` or `redoAction` through `QTest::keySequence` on the editor's window, so the key travels the same path a user's would. The pick is weighted two undos to one redo. That way the run both undoes stretches of history and sometimes redoes into them. In the value box those keys stay with the box's own typing undo, and that is a path worth exercising too. Triggering the actions directly would skip that focus-dependent routing, which is where bugs hide.

Clearing through cmdRemoveAll or Ctrl+N may now ask whether to save unsaved records. So before such a press I queue one random answer out of three and a side file path, `on-clear.txt`. Afterwards I clear both queues. If no question came, because the records were already saved, a leftover answer would be eaten by some later, unrelated question and skew the run. The Ctrl+S handling around the message count stays as it is.

The new `undoEverything()` runs every 150 actions and whenever the program has ended. It runs before the restart, because the run's history should still be on the editor then. It cannot promise anything once the stack's count has reached `frmSelect::HistoryLimit`, since the oldest steps may be gone, so it returns early there. Otherwise it notes the keys, the items, `hasUnsavedRecords()` and the stack's index. It triggers undo until nothing is left and requires an empty store, because a run begins with none. Then it redoes only up to the noted index, not to the count, so that steps the user had already undone stay undone. The store must then match exactly, and the unsaved flag must be the same. That flag checks the clean-point bookkeeping, where reaching the clean state resets the saved revision. A failure reports through the same seed, replay and last-actions format as `check()`.

For the undo walk to reach the start, the growth guard must itself become a step. It now pushes a `ReplaceStoreCommand` with empty records and the text "Empty" through `pushStoreCommand`, and it notes this in the action log so a replay reads honestly. I still need to confirm that `pushStoreCommand` refreshes both lists the way the old direct relisting did. I also need to confirm that the empty replace marks the records unsaved the same way a user's clear would.

The test should pin down three things. Undo all must give an empty store whenever the history is within its limit. Redo to the former index must give back identical keys and items in order. And the whole round trip must leave the saved state untouched. The header comment should now say this.